When a layout that already has a name is saved under another name, its edited key legends stay in the file beside the old name. The newly named layout starts with no legends. Legends typed in while a layout had no name already go beside it on its first save. Legends should also follow the layout each time it is saved under a new name, so that someone who uses Save As does not lose their work.

Today the document's saved signal is connected, in the main program, the tests and the fixture, to LegendsForm::keepUnnamedLegendsBeside, which takes only the new layout name. It returns at once unless m_unnamedLegends holds text. When it does, it reads that text into a fresh KeyLegends and saves it to KeyLegends::FileFor(layoutName). A layout that already had a name never passes that check, so its legends file is simply left behind on Save As.

I will give the slot a second argument, the former name, and rename it followSavedLayout, since it no longer only handles unnamed legends. The saved signal probably has to carry the former name too; that still needs a look in LayoutDocument. An empty former name keeps today's behaviour. A non-empty one copies the old legends file to the new one, through something like KeyLegends::CarryOver, rather than re-reading the window's text. The file on disk is what the old layout owns. The early return then applies only when there is no former name and no unnamed text.

I still need to check a few edge cases. A plain save under the same name should not copy a file onto itself, and a former layout with no legends file should not raise a warning. On failure the existing warning names the new legends file, which is still the right path to show. Every place that connects the signal must switch to the new slot. In the test, after saving as shop.KBD, I save the document as counter.KBD and check that counter.KBD.legends matches shop.KBD.legends byte for byte.